The centre-pattern matcher decides which matches are urgent by reading the human's last move from global main-window state, whatever slot it runs on. Callers and tests should instead be able to supply that last move themselves, so the matcher depends only on its inputs and is easy to drive in isolation.

Today match_centre_patterns(slot, colour) scans points 3..17 and writes pattern_results. For urgency it takes main_window_state().last_human_x and last_human_y and checks whether any mark, offset so that (4,4) is the point itself, lands on that point. That ties the engine to a UI-side singleton. Tests and the benchmark have to poke that global to set a last move. The side-pattern matcher, corner joseki and half-game matcher are getting the same treatment, so the centre matcher should follow the same convention for consistency.

I'll add a PointXY last_human_move parameter, with (0,0) meaning none, which is exactly the existing x != 0 guard. I'll take the last move as it arrives and drop the main_window_state include. The header comment should say that a mark on that point makes the match urgent. Every caller needs updating: the cascade, the tests and the benchmark. Tests should pin down that urgency follows the passed move: no last move gives no urgent results, and a move on a mark flags the match.